After an upload, a copy read back with the wrong bytes is read again whenever its listing entry changes. The device may still be showing the old file it replaces. But when the entry already shows our upload's size and modification time, it is the device's own copy of our upload. Re-reading it only spends the idle limit before failing anyway. Such a copy should fail as a content mismatch straight away.

In compareContent, a read-back whose hash differs returns Ok in one case (the lines above the new check decide when) and fails as ContentMismatch when another transfer's bytes land after ours. Otherwise it assumes the device still shows the copy it replaces, and reads again once the entry changes and has our size. That assumption ignores the time. A device that stored our upload lists the modification time the upload request named, so an entry matching both our size and that time is our copy. Waiting will not mend it.

I have the verifier record the sent time per file. The file's Sighting at index n is checked for present, mtime equal to sentMtime and size equal to the sent size, and a match fails at once. The sent time must be exactly what the request carried, so the upload outcome stores the value from CNewFileCommand::deviceTime. Both callers pass it to add, whose new argument defaults to kNoTime, and kNoTime means the check is skipped. A test should pin down three things. A wrong-bytes entry with matching size and time fails without a second read. One with a different time still waits. kNoTime keeps the old behaviour.